The MQTT bridge acts on every route command as it arrives. A retained message loop or a chatty client can flip a route over and over and also flood the log with one warning per ignored command. Switching rates per route should be capped, and warnings about ignored commands should be batched.

Today handleCommand parses the topic and payload. When the parse gives anything but a command, or the route number exceeds m_host->routeCount(), it writes one qCWarning per message. Otherwise it switches the route at once. Nothing stops a misbehaving publisher from toggling a route as fast as messages arrive, and the same warning repeats for every bad message.

I will add a per-route CommandRateLimiter member and check it with steady_clock after the route-range check, so out-of-range routes never consume a slot. A dropped command goes through the same logging path as other ignored commands. That path is a LogSummary member reached through a logIgnored helper. A repeating timer in the constructor flushes it every LogSummary::kInterval, so a flood collapses into periodic summaries instead of being silenced. I build the messages as whole QStrings so the summary can compare and count them. Tests should pin down that a second switch on the same route inside the limiter interval is refused while other routes pass. They should also check that repeated identical lines are reported once, with the count flushed later.